Send-all's timed tick periods can only be shortened through a test-only environment variable. A failure for the simulator is likewise injected only through an environment variable. These hidden knobs affect every run that inherits the environment, and tests depend on them. Users and tests should be able to set the timed periods, in FAST:SLOW milliseconds, explicitly on the command line for a timed run.

Right now send_all_periods() reads KLVC_TEST_SEND_ALL_TICKS with getenv. It falls back silently to the 80 ms / 500 ms defaults when the variable is missing or malformed, and run_send_all_timed uses it as its default argument. The misbehaving-switcher test puts kFastTicks into the environment for every pace, ack included, even though only the timed run reads it. I'm replacing the getenv function with parse_send_all_periods, which parses a "FAST:SLOW" word and returns false on bad input instead of quietly falling back. That way a typo on the command line can be reported, not ignored. SendAllPeriods gets default member initialisers, so `{}` is the default argument for run_send_all_timed.

In this test I drop kFastTicks, build the argument vector, and append "--periods 2:10" only when m.pace is "timed". That keeps ack runs free of an option that only goes with timed. The closed-output exit test loses its 20:50 variable too. It probably still reaches step 9 under the default periods, so I'll check that it stays quick. Other tests should pin down both paths: an accepted --periods, and a rejected malformed word.